The mirror effect source has two small style problems. It opens with no comment saying what the file does, and one local variable in the reflection setup uses camelCase while the rest of the code uses snake_case. Add a one-line file summary and rename the variable so the file reads consistently. Behaviour must not change.

In BeginReflection, a clip plane is loaded with glClipPlane while the unreflected matrix is current. The plane is then read back with glGetClipPlane into a local array called eyePlane. That read-back copy is in eye coordinates, so if its constant term is negative, every component of plane is negated, which keeps the camera's side of the mirror. After that the matrix is pushed for the reflected pass. Only the variable's name is out of step with the snake_case locals used elsewhere. I rename it to eye_plane at its declaration, at the read-back and in the sign check, and I leave the strict "< 0.0" comparison and the negation loop exactly as they are.

The file also lacks a header line. I add a short comment at the very top saying it covers the stencil mask, the reflected view and the clip plane of a planar mirror pass. Nothing outside the function touches the local, so no other code needs updating. Because the behaviour is identical, no new test is needed; existing reflection rendering should simply still pass and build cleanly.